The background-job helper still passes status texts as GBK bytes. Every message it shows therefore goes through a code-page 936 round trip, and characters outside GBK can't appear in the status strip. The rest of the GUI is moving to wide strings, and this interface should take and return wide text too so that status messages reach the window unchanged.

PageJob describes status text in ByteText at two points. One is the StatusLine callback that shows or clears the strip. The other is the describe function that turns a WorkProgress into the text for a report. Callers build that text from file names and messages, and now and then it carries characters GBK can't hold. Those get lost or mangled before the window's wide calls ever see them. Controls, ShowStatus and the native text helpers are being switched to std::wstring, so keeping ByteText here would force conversions back and forth at every job.

I'm replacing both signatures with std::wstring and including <string> in place of the ByteText header. The meaning stays the same: an empty text still clears the strip, and `first` is still described at once. Every page that builds a Job or hands PageJob a status callback probably has to change with this, both its describe lambdas and its ShowStatus wiring. The implementation file needs a look too. A test should check that a status containing a non-GBK character, say an emoji from a file name, reaches the status callback unchanged, and that an empty text still clears it.